On the rooms map, the check that every opened room shows its name now reports false offences. At rest, an open room is covered by its dark double and its name is hidden, and that is the intended look. The check should expect a name only when the room's look shows one: under the mouse while the room is enabled, or lit as the next level's room.

Today CheckOpenRooms walks every screen and takes the opened rooms on each map. On a map that is not play-ready it drops the room of the last opened scene. It skips a button only when it is missing or InMotion, then requires the button's name label to be among the drawn texts. This assumes every open room shows its name at rest. The room look has changed, though: an idle room shows its dark double and no name. So every idle room would be flagged. The real rule is that the name appears when the mouse is over an enabled button, or when the button's progress equals CMapScreen::LitProgress.

I'll put that rule in a small static predicate and skip buttons that fail it, in the same guard as InMotion. That keeps "fading: judged at rest" as the one place in the room loop where buttons get passed over. I'd rather do this than hunt for the silhouette sprite, because the check should follow the button's own state and not its drawing. The header comment and the checker's summary comment need the same wording. The pixel test should pin both sides: a room at rest shows its dark double and no name, and a room under the mouse or lit shows its picture and name.